UnflattenParameters always reports success, even when the host cannot give the handle's size or cannot lock it. Callers then cannot tell a failed read from a good one. It should return an error in those cases and leave the parameter values untouched.

Today UnflattenParameters is documented to always return 0. It reads the handle back into the current values, stops at the handle's end, and ignores any extra bytes. That contract hides two host failures. One is that the host cannot report the handle's size. The other is that it cannot lock the handle. In either case the caller gets 0 and has no way to know nothing was read. I want those failures surfaced: -30900 when the size query fails and -108 when locking fails. In both cases the values must stay exactly as they were, so a failed read never leaves a half-updated list. Reporting the error seems better than quietly treating the handle as empty. An empty read would look the same as a short handle and keep the old values, with nothing telling the caller something went wrong.

The header comment has to describe the new return codes. The implementation and probably its callers also need a look, since callers may assume success today. Tests should fake a host whose size query fails and one whose lock fails. Each test should check the returned code and that every parameter keeps its prior value. A normal handle should still return 0.